Four window test fixtures in the start-list tests (the Org window, the check-report window, the Bahnen form and the draw window) each carry their own copy of the same scaffolding. That covers the temporary competition folder with every competition table created, translation and default-layout setup, the kept settings, the scripted messages, the add-a-row helper and the matching teardown. The copies have already drifted in what they reset afterwards. I want one shared, consistent setup and cleanup for these fixtures, so a new window test is short to write and state does not leak between tests. The tests' behaviour should stay the same.

Each fixture's SetUp does the same work. It calls EnsureTranslationTable and InstallDefaultLayouts, points folder at a QTemporaryDir, opens the Database there with tables from CompetitionTableDefs, and sets WKDaten().WKFolder. Each TearDown flushes deferred deletes, releases the database and calls FreeWKDaten. Each has an identical add helper that appends one row through Table. The cleanup is where the copies drift. OrgWindowTest resets AppCfg().IsRemote and clears WKCfg FileName and WKNr. CheckReportWindowTest clears only those two WKCfg fields. BahnenFormTest resets nothing. DrawWindowTest calls FreeWKCfg. CheckReportWindowTest also has no TempHome, unlike the others. That kind of inconsistency is how one test leaves competition settings behind for the next.

I'll move all of this into a WindowFolderTest base. It will own KeptSettings, TempHome, ScriptedMessages, the temp dir, folder and add, with SetUp and TearDown doing the common steps. Each fixture keeps only what is its own: WKCfg values, QPointer windows and helpers such as addKat or count. I prefer a base class to a free helper because the member lifetimes matter. The comment on kept says the windows and folders must go before the settings they use. Base members are destroyed after derived ones, so KeptSettings in the base still outlives the windows. Each derived TearDown must delete its windows first and then call WindowFolderTest::TearDown, which also does the DeferredDelete flush by sending the posted events. DrawWindowTest's HelpViewer::Quit stays before that call.

The base cleanup has to cover the union of the old resets, and that is the edge case. WKCfg has to come back clean for every fixture, and AppCfg().IsRemote has to be restored. Restoring through KeptSettings or explicit resets both work, but this still needs a look. No test should need changing. If the suite runs the fixtures one after another and gets no leaked WKCfg or IsRemote state, that confirms the shared teardown.